The system fonts (menu, caption, status and the rest) are always the built-in Tahoma defaults, bold only for captions, unless something overrides them in code. A prefix's environment profile (environment.ini) should be able to name these fonts by face, height, weight and optional italic. Entries that cannot be read should leave the default in place, so that a profile can make apps match the look a user expects.

Today SystemFont takes fontLock, returns any override set for the kind, and otherwise returns Tahoma with FW_BOLD for captions and FW_NORMAL for everything else. Nothing reads the prefix's environment.ini, so fonts cannot be set per prefix. I plan to put a second lookup after the override check. It reads PrefixRoot()/environment.ini once, caches the result, and reads it again only when the prefix root string changes, so tests that switch prefixes get fresh values. Keys map to kinds through a table of six names in SystemFontKind order, which I need to check against the enum. Each value is "face,height,weight[,italic]". I reject an empty or too-long face, a height outside ±200, a weight outside 0–1000, or trailing garbage, and then the default stays. Lines can end in CRLF. Keys must match exactly, so a longer key that merely starts with a font name does not count.

The test writes a profile that includes an unrelated ScreenWidth line. It checks the Verdana face, the negative height and the italic flag on the menu font, a positive caption height, and that StatusFont=broken falls back to Tahoma.